The chart widget's public interface carries a large set of accessors and actions that nothing outside the widget seems to need any more. These are the channel-count getter, the timer interval, the long/short X-scale selection, the X period and Y bounds text fields, and the ScaleSet, text_color_ref and color_set steps. Each one only forwards to the underlying chart logic. I want the widget's surface trimmed to what callers actually use, so it is easier to read and maintain.

Right now KVChart wraps m_logic with a thin method for every design-time property. The getters are chartMaxCh, charttime, xScaleLong, xScaleShort, xScaleTime, yScaleHigh and yScaleLow, and they return the logic's values, with QString conversion through toQt where needed. Each setter passes its value to the logic, using fromQt for strings, and then calls refresh(). ScaleSet, text_color_ref and color_set do the same thing with no argument. applyChartSettings already asks the logic to apply the stored chart settings, and its header comment says that includes the colour step. I want to remove the wrappers from both the header and the source and keep applyChartSettings as the single entry point, still followed by refresh(). setChartMaxCh stays as well, because it also refreshes the unit rows. I'm removing these wrappers rather than keeping them as deprecated forwarders, because they add nothing beyond forwarding plus a refresh.

Before deleting anything I need to search the project for callers of each removed method. That means UI wiring, signal connections and designer-generated code that may set these properties by name. Any real use has to move to applyChartSettings or go directly to the logic object. fromQt and toQt may then have fewer users in this file, so I should check whether they become unused. I'll also update the header comment so it says "the colours" instead of naming color_set. A build of the whole project is the main test. A behavioural test should still confirm that applyChartSettings applies the stored scale option, period and bounds and refreshes the widget.